Writing a body allocates far too often per loop. Every coedge brings a separately allocated 2D curve record and edge record, and each 2D curve keeps its knots, poles and weights in three vectors of their own. Because a loop has many coedges, the store ends up making several small heap allocations for each one, even for a plain line segment. I want the same curves and edges written with far fewer allocations per coedge, lines and quadratic arcs ideally with none beyond the coedge itself. Reading, writing and freeing a curve's arrays must behave as they do now.

At present a coedge points at a PCurveRecord and an EdgeRecord, and each of those comes from its own store.Make call. MakeLineCoedge, for instance, makes three records. The PCurveRecord then fills three std::vector<double> members: knots sized degree + pole count + 1, poles as 2 × pole count, and weights as pole count. For a line that adds up to three record allocations plus three vector allocations, and every coedge of every loop pays it. The 2D curve and the edge always belong to exactly one coedge, so nothing forces them to live as separate heap objects.

I'll put the two records inside the coedge itself as own_pcurve and own_edge. Each one is built with the coedge's store so it keeps the back pointer, and code such as MakeEdgeRecord can still reach the store through into.store. I'm keeping the pcurve and edge pointers on CoedgeRecord and pointing them at the embedded members once those are made. That way any code that checks them for null or follows them keeps working. The catch is that the full types have to be declared before CoedgeRecord, so EdgeRecord and PCurveRecord move above it. One thing to verify: the embedded records are not created through Make, so they probably don't enter the store's older chain. Whatever walks or destroys that chain must not expect them, and they will be destroyed together with the coedge.

For the arrays, a general small-vector type or a per-store arena would also work. But the three sizes are fixed once the degree and pole count are known, and they add up to degree + 1 + 4 × pole count. So one block is enough. It lives in an in-record array of 16 doubles when it fits and in a single heap vector when it doesn't. A line comes to 10 values and a quadratic arc with three poles to 15, so both stay in place. A cubic with four poles needs 20 and goes to the heap. The accessors knots(), poles() and weights() return spans carved out of the block. They are recomputed on every call, so no stored pointer goes stale, and the const overloads just forward to the non-const ones. SizeArrays sizes the block and leaves the values unset for the caller to write. FreeArrays sets the size to zero and releases the heap storage.

Edge cases: before sizing or after freeing, every span must be empty. FirstPole, LastPole and their setters already treat fewer than two pole values as a freed record, so they have to keep seeing an empty poles() span. A degree-0 curve with one pole has 5 values, which is still valid. Sizing again after a free should work, because the heap vector is only assigned when the size goes over 16.

Several call sites have to change. MakeLineCoedge uses the embedded records, calls SizeArrays and copies its fixed knots, poles and weights in. GivePCurve and the pole helpers switch from member vectors to spans. MakeEdgeRecord takes the EdgeRecord to fill instead of making one from the store, so each of its callers has to pass the coedge's own_edge. Anything else that used to fill knots, poles or weights by assigning vectors needs the same treatment, which means searching for every writer of those fields.

The test should check each array against three plain vectors of distinct values. It should cover sizes that fit in place (degree 1 with 2 poles, degree 2 with 3, degree 0 with 1) and sizes that land on the heap (degree 3 with 4, degree 5 with 12). Each array has to hold exactly what was written to it and nothing from its neighbours, with the correct length and the same result through const access. The spans must be empty before SizeArrays and again after FreeArrays.